When the radio doesn't answer a block and the link asks for it or writes it again, the repeat must not carry the acknowledge of the identification in front; the radio already has it. Today block 0 always carries it. The link should also detect when the handshake answer carries extra bytes beyond the identification, such as line noise, so it can handle them.

Today blockHeader prepends kAck whenever the block is 0. So readRequest(0) and writeFrame(image, 0) always open with the acknowledge. That is right the first time after the handshake, but wrong when block 0 is asked for or written again. I'm changing blockHeader to take an explicit opening flag and keeping the first-time rule in readRequest and writeFrame as block == 0. That keeps their behaviour the same. repeatedReadRequest and repeatedWriteFrame always pass false. The shared write-frame body moves into blockFrame so it isn't duplicated. I prefer this to a block-number trick, because "first time" is the caller's knowledge, not the block's.

For noise, I'm exposing identifierAt: the offset of "T6815" within the first nine bytes, or -1. identifiedVersion will reuse it. Since the identification spans that offset plus nine bytes, any longer answer holds something else. Tests should pin that the repeated frames omit the ack for every block, including 0, and check identifierAt on each identification row, including -1 at offset 5.